The simulated flash only reports whether leaving program mode adopted a new image. Leaving after erasing part of the flash without completing an update is treated the same as leaving untouched, so the simulator keeps running the old firmware. A real device is then left with nothing bootable. Leaving should tell three cases apart: new image, old image still intact, or nothing complete to run. The device can then drop into recovery.

Today `leaveProgramMode` returns true only when the session copied and the staged units were all written a second time. Otherwise it returns false, and the device keeps its old identity. That is wrong once an erase has hit the flash. For example, erasing 0x1FC00 destroys the running image even though no copy ever happened. I will return a three-way result: `NewImage`, `OldImage` or `Broken`. Keeping a bool would have meant a second query for "is anything bootable", so I prefer the enum. The flash tracks an `intact_` flag that any erase clears and that a complete update sets again. The flag persists across sessions, so entering and leaving again without erasing still reports `Broken`. The device's Leave handler switches on the result to set or clear recovery.

The existing simulated-flash tests must compare against the enum instead of true and false. A test should pin down four things. Leaving with nothing erased gives `OldImage`. Leaving after erasing 0x1FC00 gives `Broken`. A later empty session is still `Broken`. A copy followed by erasing staging with no second write is also `Broken`. The complete-update test should expect `NewImage`.